Writing the dark-corrected green picture (linearlyscaledG.PGM) is slow on full-size frames. For every pixel it takes the laser and dark green levels separately, and each read also works out red and blue values that are then thrown away. Both pixels of a cell share one green level, yet that level is computed again for each of them. I want this picture produced much faster, with output identical bit for bit to today's file, so that existing results and comparisons stay valid. The speed-up should also be usable by other products that need net green levels for a stretch of a row.

Today the picture code asks `Get_jas` for each pixel twice, once on `value` and once on `value_bckg`, and subtracts the two G outputs as floats. `Get_jas` also fills R and B on every call. It forms G in double as half of one green sample plus half of the other, less `level_G`, and rounds that to float. A whole frame therefore pays for six channel computations per pixel, and the two pixels of each cell repeat the work. Nothing in that shape lets the compiler process several cells at once. I'll add a row-range routine next to `Get_jas`, declared in the bayer header, that writes net greens for columns x_from to x_to - 1 of row y, and let the picture code call it once per cell row and reuse the result for the second row.

I do the arithmetic in float rather than double so that four cells can go through together, but the result has to match the old path exactly. The sum of two 16-bit samples is exact in float, and halving it is exact too. If the zero levels are floats, as I expect, then a float subtraction rounds the exact difference once, which is what the double subtraction followed by the cast to float does. The last step, laser minus dark, is the same float subtraction as before. I'll state this reasoning in a comment, because it is the whole reason the change is allowed.

The ends of the range need care. x_from may be odd, so its cell gives only its second column, and x_to may be odd, so the last cell gives only its first column. The ranges to check are an empty range, a range inside a single cell, and a range of one pixel at either parity. A test should compare the routine against `Get_jas(value)` minus `Get_jas(value_bckg)` for every column of odd and even rows, over full and partial ranges with all four parity combinations of the bounds. It should also check that the whole picture file comes out byte-identical.